Running two programs against each other in interleaved rounds with --run shows a verdict and then forgets it. The history never holds these comparisons, so the history listing cannot show them beside ordinary runs. Warnings also get too little weight. --strict refuses only reports that measured differently, even when a report carries warnings. --fail-if-slower passes or fails without saying the reports it judged were warned. I want each --run kept in the history as one comparison, shown among the runs by time and trimmed with them. Unless KELDORAN_HISTORY is off, that should happen every time. --strict should refuse warned reports, and the gate should name any warnings behind its decision.

Today `runRounds` returns a pair of the comparison and the last round's report for each side, and `run` passes that straight to `compareReports`. The full `InterleavedReports` are dropped, so nothing is left to record. `historyPlaceFor` also returns an empty `HistoryPlace` for every task except History and Import, so --run never learns where the history is. I want `runRounds` to return the comparison, the last reports and every round's reports together. I'll use a small struct for that, since a growing pair or tuple would be hard to read. `historyPlaceFor` should then resolve a place for every task except plain Compare.

Recording goes in a separate step that runs before the comparison is printed. KELDORAN_HISTORY=off records nothing and returns 0. If the history has nowhere to live, it complains, as reading the history already does. For the record's instant I'll take the latest `utcSeconds` among all rounds of both sides, and fall back to the current time only when no report carries one. That keeps comparisons ordered by when they actually ran. The option is the third file when one is given. Program paths are made absolute and normalised so the same binary lists the same way from any directory; if that fails, the path is kept as typed. Scores come from the candidate's verdicts, and only those with a ratio are kept. The recorder probably wants the host name through `thisHostName()`, and `RunHistory::recordComparison` is the storage side, which still needs a look. In `run`, a failed compare status takes precedence, and a failed recording decides the exit only when the comparison itself succeeded. That way a broken history never hides a slowdown.

Listing needs the comparisons too. I'll fetch them with `history.comparisons(command.query)` next to `query`, then apply `query.last` across both lists together. Otherwise `--last 5` could return five runs plus five comparisons. The trim walks both oldest-first lists from the front and drops whichever entry is older. A run without an instant counts as oldest, and on a tie the run goes first. The listing value and its renderers take the comparisons as an extra argument that defaults to empty, so existing callers keep working.

--strict currently returns before any comparison is built. Refusing on warnings means reading each `ReportVerdicts`'s `shown.warnings`, and for --run those are gathered per side over its rounds. So the check has to move after the comparison is made and before drift judging. It prints every like-with-like difference and every warning. Differences still win with the bad-report status, and warnings alone give a separate warned status, so scripts can tell the two apart.

For --fail-if-slower, each slower line gets a note naming the warnings of both the baseline and the candidate it judged. When the gate passes but some report was warned, it says so in one line. That line lists the baseline's warnings first and then each candidate's once, rather than once per score.

Tests should cover the following:
- --run with a history file leaves exactly one comparison, with the latest round instant, absolute program paths, the option, and candidate ratios.
- With the history off, nothing is written and the exit status is unchanged.
- The listing merges runs and comparisons by time, and --last trims across both, runs without instants going first.
- --strict on a warned report exits with the warned status, and differences take precedence.
- A failing gate line ends with the warned note, and a passing gate on warned reports prints its one line.